The trick of prefetching a shared pointer's reference count before taking or releasing it is written out twice: once in the sliced release of the main-queue file and once in copyInSlices. Each copy carries its own offset arithmetic and its own explanation. It should live in one place, so the two cannot drift apart.

Today prefetchCount in this file computes by hand the address just before pointer.get(), stepping back sizeof(void*), and prefetches it for writing. It relies on make_shared putting the count just ahead of the object. copyInSlices in the queue header does the same arithmetic, but behind an IsSharedPointer trait and an if constexpr, with a near-copy of the comment. I want one helper in Dispatch, prefetchSharedCount, with an overload for shared_ptr and a no-op catch-all for any other T. The copy loop can then call it without the trait, so IsSharedPointer and the type_traits include can go. Here, prefetchCount simply forwards to it, and the long comment moves to the header.

The null check has to come along. Because the catch-all takes const T&, a shared_ptr argument must pick the more specialised overload. Behaviour should not change: the same address, rw=1, still a harmless miss for objects not made by make_shared. A test could check that copyInSlices still copies shared and non-shared element types, null entries included, and that the sliced release still drops every count.